The test harness that spawns child processes cannot drop privileges. When the test suite runs as root, every child runs as root too, so behaviour that depends on permissions (for example a file the program should not be able to read or write) cannot be exercised. Tests need to be able to ask for a child to run as an ordinary user and group when the suite is running as root.

Today `start` takes one of two paths from the `Spawn` description. When there is no address-space limit, no file-size limit and no ignored signals, it uses `posix_spawn`, which avoids copying the test's address space (costly under the address sanitizer). Otherwise it forks, and in the child it sets the rlimits, sets the ignored signals to `SIG_IGN`, and then calls `execve`, exiting 126 if a limit fails and 127 if the exec fails. There is no way to change identity, so a root test run gives root children. I plan to add a `uid_t user` field, default 0 meaning "leave as is", and use the same value for both uid and gid. That keeps the interface small, at the cost of needing a user whose gid equals its uid.

`posix_spawn` cannot portably switch uid, so any nonzero `user` forces the fork path, and the fast-path condition has to test it. In the child, after the signal setup, I only switch when `geteuid()` is 0. A non-root run then still works and simply runs as itself, so tests must not assume the switch happened. The order matters. `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because once root is given up the groups and gid can no longer be changed. Any failure exits 126, like the rlimit failures, so a failed drop never gets as far as running the child. Using `setgroups` needs `<grp.h>`. A test should run a child as a non-root id under root and check that it reports that uid and gid, check that the child sees no supplementary groups, and check that a child with `user` at 0 runs unchanged.